Names, paths and log text from outside sources are shown in messages, logs and windows. Today they can still carry line and paragraph separators and bidirectional embedding, override and isolate characters. These can forge a new log line or make "invoice<RLO>txt.exe" look like a harmless file. These characters should be escaped like other controls. The several separate name-escaping routines should also behave the same way.

Right now EscapeControls writes C0 controls, DEL, C1 controls and invalid UTF-8 as lowercase \xNN, and it leaves everything else alone. U+2028 and U+2029 pass through and start a new line wherever the text is displayed. U+202A–U+202E and U+2066–U+2069 reorder the text that follows them. There are also two local PrintableName versions that disagree. One escapes with uppercase hex and checks UTF-8 validity. Another escapes only IsControl bytes and does no UTF-8 check. Besides these, the CR LF stripping in Printable is reimplemented by hand. I'll put the extra ranges into a single `hidden` predicate inside EscapeControls and escape the character byte by byte, the same way the other controls are handled. Because some callers print uppercase, I'll add a `HexDigits` parameter that defaults to lowercase. The log helper moves into `EscapeControlLines` so callers can share it.

Each PrintableName then becomes a one-line wrapper, and the header comments need updating to match. Tests should check the exact edges of the new ranges: U+2027, U+202F, U+2065 and U+206A must stay, and so must U+200F. They should cover each separator and bidi control, the uppercase output, and that a bare CR is escaped while a CR in CR LF is dropped.